The hash list test only checks that a long key's weighted-shift hash stays non-negative. It never checks the actual value. A change to HashWeightedShift that altered its results for longer keys or high bytes would still pass. I want the test to pin the exact hash across several key lengths, so any rework of the function is caught if its output drifts.

Today the test fixes exact values only for "abc" and the empty string. For long keys it checks just one thing: 1000 bytes of 0xFF hash to at most 0x7FFFFFFF. Almost any wrong function meets that bound. Bucket choice in FindSlot depends on HashFunc, so a silent change in the value matters. This is probably most important now that the surrounding code is being reworked for speed.

I plan to compute the expected value in the test straight from the definition rather than hardcode opaque constants. For each byte I take the 1-based position, read the byte as unsigned char, shift it left by position % 32, multiply by the position and add it into a uint32_t. Unsigned arithmetic makes the 32-bit wrap explicit, and the final mask to 0x7FFFFFFF keeps the old non-negative guarantee. Going through unsigned char matters because plain char may be signed. The bytes start at 0x80 and step by 7, so every key of 20 bytes or more mixes high-bit and wrapped values. The lengths are 1, 5, 255, 256, 257 and 1000. The cases around 256 probably catch faster implementations that process bytes in chunks. Each check reports the length so a failure names its case.